The in-game aim should be a crosshair made of four bars that sits around the mouse cursor, with the system mouse pointer hidden so the two don't compete. When the pause overlay is open, the normal pointer should come back and no crosshair should be drawn, so menus can be clicked normally. The headless test backend also needs to let tests check whether the pointer is shown.

The game scene needs to hide the system pointer while it is the active scene and draw four thin bars around the cursor's screen position. When the pause scene goes on top, the pointer must be shown again and the crosshair must not be drawn. The game scene probably still draws beneath the overlay, so the crosshair has to depend on the game scene being the top scene, not just on the cursor existing. Showing or hiding the pointer goes through AEInputShowCursor. The headless backend has no definition for it yet. I give it one that records the request in its State, starting as shown, as on a real system. I expose that through headless::cursorShown() and reset it in reset(). The cursor itself already comes from the shared InputModel, which setCursor feeds.

The test starts a small level and puts the cursor at (900, 300), which is (180, 150) from the window's centre. It steps once, clears the records, and draws a frame. A bar counts when it is a colour-mode draw whose translation lies within 60 of that point and whose transform has a scale of 2 on one axis. There must be exactly four such bars, and the pointer must be hidden. The test then presses and releases Escape over two steps and asserts that ScenePause is on top. After a fresh draw it expects no bars and a shown pointer. That checks both that the crosshair stops and that the pointer is shown again.